When a direction command fails to reach the head (for example, the relay refuses it), the patrol carries on with counters that no longer match where the head really is. It then photographs at the wrong places without any warning. The patrol should stop trusting its position and find the head again with a reference drive before it clicks anywhere. The display should also show that the position is doubtful.

The sequencer today runs reference, zero, then positions, and positionStep trusts posX/posY completely. DirectionControl gets a callback when a command is not delivered, and that callback bumps motion_.commandsLost and sets motion_.positionUncertain. At the top of positionStep I'll check the flag. If it is set and this is not a goTo-only run, I journal the event, disarm the arrival watch, drop any pending tick wait and click, show the row as positioning, send Stop, clear referenceDone, and go back to kPhaseReference at step 0. I could clear the flag as soon as the restart begins, but that would be wrong. The reference drive itself might lose a command, and then it has found nothing. So when the timed reference drive begins (beginTimedStep with row 0), I note commandsLost in lostBeforeReference_. At step 100 I compare the two. If the count changed, I reset to step 0 so the reference runs again. Only a clean reference or zeroing by hand clears positionUncertain.

The header needs the new member and declaration, and the journal needs a message. The display shows " ?" behind each counter, and zeroing by hand clears the flag too. The test uses a loopback relay. It answers 503 so that the stop of the drive to A is refused, checks that the display ends with " ?", then switches back to 200. It pins the exact request sequence: the click comes only after a second reference, zero and drive to A. At the end the flag is cleared and the mark is gone.